The record type CListData exposes its text fields (title, genre, tempo, user fields, project file and others) as public string members. Tests and callers write them directly, so the type cannot control how its text is stored or changed. Those fields should sit behind the record's own accessors, and the list-editor tests should read and set the genre through the record's interface, not through its data members.

Right now the list-editor tests assign record.m_strGenre directly before calling form.showRecord, and then compare m_strGenre after the right-click edit ("Ambient") or after removing the last list entry ("Jazz" stays). That couples the tests to the storage layout of CListData. I am moving the text fields behind setters and getters such as setGenre/genre, setTitel/titel and setUser3/user3. Other tests build a std::pair<int, std::string_view> table from those getters, and the form-field check now tests the text accessor with !f.text rather than against nullptr. So the raw members are probably going away or becoming private, and every direct access in the tests has to follow. Numeric members like m_nJahr and m_nTrack keep their old form for now, so I am changing only the string fields.

The assertions in this file stay exactly as they are. After a right-click edit the genre is "Ambient" and recordChanged fires once. Removing the last entry leaves the record's genre at "Jazz". I am replacing only the access path, and the tests should still pin down that the record is updated by a form edit and left alone when the list empties. One point still needs a look: if genre() returns a string_view, it has to compare correctly with string literals in EXPECT_EQ.